When a pass report shows a file name, only C0 control bytes and DEL are escaped. C1 controls such as U+0085, encoded in UTF-8 or as lone bytes from a single-byte code page, reach the terminal unescaped. A terminal may act on them or break the line. They should be escaped too.

Escaped in the pass report walks the name byte by byte. It keeps any byte at or above 0x20 other than DEL and backslash, so the two bytes of U+0085 in UTF-8 pass through and a terminal may take them for a command. To catch C1 I have to know which code point the bytes make. The UTF-16 header already deals in UTF-8, so I declare a decoder there, NextCodePoint. It returns the code point at an index and moves the index past the sequence. It fails on a bad lead byte, a truncated sequence, an overlong form, or anything above U+10FFFF. It never reads past the given length, which matters at the end of the name.

Surrogates decode to their code point, but the report should treat them as stray bytes. The same goes for any failed decode, where the lone byte's value counts as its code-page character, so 0x80 to 0x9F alone get escaped. A control character is escaped byte by byte. Tests should pin down UTF-8 U+0085 becoming \302\205, a lone 0x85 becoming \205, a truncated sequence at the end, and an ordinary accented letter staying as it is.